When a remote play-back is stopped, the frames the DVR already sent for it, and the live video that follows, sit on the link. The receive thread holds each of them for its time. They delay the next play-back's frames. A stopped play-back should let those frames go as they arrive. Tests need a way to tell play-back frames from live ones.

Today the frame-info record carries the DVR's channel state byte at offset kChannelState. The receive code marks a play-back stream by comparing the status byte against a bare 0xFF. Nothing in the record itself names that value or answers whether a frame came from the recordings. The receive thread is about to drop frames while play-back is stopped. Tests are also getting a hook that receives the whole FrameInfo, so they can count and inspect frames. Both need one clear definition of a play-back frame. I am adding a named constant kPlaybackState and an IsPlayback() accessor on FrameInfo. That keeps the 0xFF in one place instead of scattering it across the receive path and the tests.

The record stays 64 bytes, and the static_assert still guards that. The HandleVideo comparison should use the constant. The test DVR script should set its status byte to the same value. A test should confirm two things. First, frames the simulated DVR sends with that state read back as play-back. Second, after a stop the link drains rather than holding frames back.